The survey commands (periods, lden, events) print levels without saying what they are. Nothing records the frequency weighting or time response, and users cannot correct every level by a fixed amount, for example a calibration offset. Anyone reading a table, a CSV or the JSON later cannot tell whether "Leq" means LAeq or an unweighted level. I want `--weighting`, `--response` and `--adjust` on these commands. The weighting, response and adjustment should appear in every output: keys in the JSON, labelled headings and an adjustment line in the text, and an adjustment column in the CSV. Unadjusted output should stay as it is.

Today the CLI tests expect the JSON from periods to hold only excluded, format, interval_s, left_out and periods. lden gives only days, format and overall, and events only events and format. The text headings are bare: "Leq,1h Lmax Lmin L10,1h …" for periods and "Lmax", "Leq" for events. The header helpers take no arguments, so they cannot know what kind of level they are labelling. The result carries the numbers but not what they measure. That is the gap. A level without its weighting and response is ambiguous, and a correction applied outside the tool leaves no trace in the output.

I plan to carry a notation (weighting and response) and an adjustment in the survey result. When the files' metadata states the weighting and response, that wins. The survey files used in these tests have no metadata, so whatever the user declares holds. periodHeaders and eventHeaders will take the notation. The level headings then read "LAeq,1h", "LAFmax", "LAF10,1h" when A and F are declared. Leq keeps no response letter. With nothing declared, the old "Leq,1h Lmax …" row must come out unchanged. A single helper, probably levelKindText, can describe the kind in words for the summary. The GUI needs the same adjustment as a spin box so both front ends agree.

In the JSON I add weighting, response and adjust to every command's top level, always present. An unknown weighting or response is null rather than a missing key, and no adjustment is 0.0. Consumers then see one stable shape. Adding the adjustment to the CSV on every run would break existing parsers for no gain. So the trailing adjust_db column appears only when --adjust is given. The same goes for the text's first line, "Adjust: -3.0 dB (added to every level)". Writing the adjustment into each cell, rather than only mentioning it once, keeps every CSV row self-describing.

Edge cases. The weighting can be given without the response: the lden check with only C declared must still report response as null. A negative adjustment must print with its sign and one decimal. The adjusted figures themselves must move. In the survey fixture, the second period's 86.8 dB becomes 83.8 with -3. Labels must follow the period length, so ",1h" changes when the length changes.

The tests have to change in two ways. Each keysOf expectation for periods, lden and events gains "adjust", "response" and "weighting" in sorted order. A new test covers the rest. It checks weighting "C", response null and adjust 2.0 for lden, and null weighting with 0.0 adjust for a plain events run. For periods with A, F and -3 it checks the exact first line, the labelled heading row against the unlabelled default, and the CSV. The CSV must end its header in ",over_range,under_range,adjust_db", and its second data row must start with the 83.8 figure and end with ",-3.0". The help text for events should also mention the new keys and column.